The menu-building code in frmMainControls::buildMenus no longer matches the project's formatting style. The three "Print Collection" submenu entries sit on lines longer than the rest of the file, and the file ends with a stray blank line. I want it tidied to the house style without changing what the menus show or their object names, so later edits stay clean in review.

Right now buildMenus creates mnuPrintCollectionToFile, mnuPrintCollectionHtml and mnuPrintCollectionToPrinter, each with a single long assignment to menuItem(print, ...). The rest of the function keeps to a shorter width, and there is an extra empty line after the closing brace. The surrounding work adds an undo history for tally loads, and its benchmark triggers these same menu items by object name. The names and captions must therefore stay exactly as they are: "mnuPrintCollectionToFile", "mnuPrintCollectionHtml", "mnuPrintCollectionToPrinter" and their tr() texts.

The fix is purely layout. I break each long assignment after the equals sign and indent the menuItem call on the following line, which is probably how the formatter wraps it, and I drop the trailing blank line. I could rename or restructure the submenu to shorten the lines, but that would change behaviour and break the triggers that look these items up by name, so I am not doing it. No test needs to change. The existing runs that trigger the three print items should keep passing unchanged, and that is what confirms nothing moved.